Text from simple fonts that give no /Encoding but embed a Type 1 program (FontFile) often comes out wrong. Such a program usually carries its own built-in encoding, as `dup code /name put` entries in its clear-text part. Today that encoding is ignored and the font falls back to its default, so subsetted fonts with custom code assignments produce garbled text. Extraction should read and honour that built-in encoding whenever the PDF names none. Separately, a Type 3 font whose /FontMatrix is an indirect object should still get its widths and descent scaled by that matrix.

Right now build_font takes an encoding override only when the font dictionary has /Encoding, through get_or_build_font_encoding. When there is no override, the font uses build_cid2unicode on the dictionary, which knows nothing about the embedded program. For a Type 1 font with no /Encoding, the PDF rules say the font's built-in encoding applies. For an embedded program, that encoding is stated in the program itself. Ignoring it is why codes in subsetted fonts map to the wrong glyph names. So I will add a fallback. It runs after the entries are resolved, and only when the font is not Type0 and no override was built. It reads the program's encoding and passes it on as the same SharedCid2Unicode override.

The helper is deliberately narrow. It returns nothing in any of these cases: the dictionary has /Encoding at all (even one that failed to build), the subtype is Type0 or Type3, the descriptor or its FontFile is missing, or the stream cannot be decoded. FontFile may be indirect, so I resolve it. I also run the descriptor through dict_rule rather than trusting the earlier resolve_entry call. Without a document I use the raw stream data instead of decoding it. The encoding lives only in the clear-text part, which is the first /Length1 bytes. /Length1 itself may be an indirect reference, so I resolve it too. I truncate only when it is a positive integer smaller than the data. A missing, bogus or oversized Length1 just leaves the whole buffer. The actual parsing goes to font::read_type1_builtin_encoding in a new type1_encoding header. It returns nullopt when it finds no encoding it recognises, and in that case the font keeps its default. I am adding input limits kMaxType1ClearText and kMaxType1EncodingEntries, and that reader should probably enforce both. A huge Length1 or an encoding with a million entries then stops early and keeps what was read. I still need to check that the reader really applies them.

The font code now scales a Type 3 font's widths and descriptor descent by its /FontMatrix, through type3_scale. That function reads the matrix only as a direct array of six finite numbers. A matrix held as an indirect reference would otherwise be silently ignored, and the font would fall back to thousandths. So FontMatrix joins Widths, W, FontDescriptor and CIDSystemInfo in the list of entries resolved before construction.

Tests should cover the following. A Type 1 font with no /Encoding and an embedded program containing dup entries maps its codes through those names. The same font with an explicit /Encoding ignores the program. An indirect Length1, and a Length1 at or beyond the data size, both still read the encoding. A program with no encoding leaves the default in place. Type3 and Type0 fonts are untouched. A Type 3 font with an indirect FontMatrix gets the scaled widths, matching the direct-matrix cases in the construction tests.